The setup test insists the chosen temporary directory is completely empty after InitDatabankAccess. Databank writers now leave a lock file named databank.lock there. The test should still catch any leftover swap file while tolerating that lock file, so it stops failing for the wrong reason.

The test creates a fresh setup with an empty temporary path. It checks that DatabankTempDirectory() is C:\Tmp and that FileLoc records the STATUS and Temporary path lines. It then asserts that prefix.HostC("Tmp") is empty. That last check is now too strict. The stress test elsewhere already treats databank.lock as the one file allowed to remain in the temp directory, so setup can probably leave it behind too. The real intent is that no swap file is left over.

I could delete the emptiness check entirely, but then a leaked swap file would go unnoticed. Instead I'll walk the directory with a directory_iterator and expect every entry's filename to equal databank.lock, which is the same rule the stress test applies. An empty directory still passes, so the test doesn't require the lock file to exist. I'll add a short comment explaining that the lock may stay. The log-text checks further down stay as they are.